The bonus and discount shift report takes its first and last shift numbers straight from the parameters without checking them. A reversed or negative range, a number too large for an int, or shifts missing from the log do not produce the clear named error that the main shift report gives. Both reports should reject bad ranges the same way.

Today chosenShifts in the shift report handles the "current shift" mark and otherwise checks the range itself. It throws EDatabaseError when first is negative, when last is below first, or when last exceeds the int maximum. It also throws when shiftSpan finds nothing, and each message names the report number. bonusShiftReport casts params.integer straight to int and calls shiftSpan with no checks. A value over the int range gets truncated there, and an empty or reversed span just goes into the document heading. I don't want to copy the checks into a second place, so I'm moving them next to shiftSpan as a helper. The helper takes the raw int64 values plus the report number and throws the same two messages. chosenShifts then only resolves the current-shift case, where the number comes from the log and goes to shiftSpan unchecked, and otherwise calls the helper.

In the bonus report, the two shift parameters stay int64 and the helper is called before the document is created, so a bad range fails before any output starts. Tests should cover a reversed range, a negative first shift, a last shift above the int maximum, and a valid range with no matching log rows. Each should give the report-numbered error in both reports.